The stream encoder stage is tied directly to the output writer. It takes the writer and its own index in the writer's table at construction, pushes every packet to that writer by index, and owns the queue the converter feeds it. So the encoder can only ever feed the writer and only through that one fixed path, and its input queue's size is chosen inside the stage. We want the encoder to be wired like the other transcode stages: told before the run where its input comes from and where its output goes, without knowing who is on either end.

Today TStreamEncoder holds a TOutputWriter reference and a const FIndex. It also owns FInput, a TStageQueue sized kPictureQueueItems for video and kSoundQueueItems otherwise. Run pops from FInput. It forwards Position items with FWriter.Push(FIndex, …), Hand pushes packets the same way, and at the end it calls FWriter.Close(FIndex, FInput.EndsRun()). The converter and stream copy stages are being moved to a Bind call that takes a TStageInput and a TStageOutput, with the queues owned elsewhere. The encoder is the odd one out. The converter no longer exposes an Input() queue, and its header comment still talks of closing "the encoder's queue". The encoder should follow the same pattern so that the set-up code wires every stage the same way.

I'll drop the writer reference, the index and the owned queue. In their place I'll add Bind(TStageInput&, TStageOutput&), which stores the two pointers. They start as nullptr. Run will pop from FInput and push to FOutput, and it will end with FOutput->Close(FInput->EndsRun()). The constructor then only needs the control, the settings and the output stream. The forward declaration of TOutputWriter and the include of the writer header can go. The queue sizing by kind has to move to wherever the routes are built, which still needs a look. So does every place that constructs a TStreamEncoder, or used Input() on it, or passed it the writer and an index. I could keep Input() and only abstract the output, but the converter has already stopped owning its queue, so doing half here would leave the wiring inconsistent. The encoder needs no join switch, unlike the converter and copy stages, because joined inputs are answered before it.

The edge case is Run being called before Bind: it would dereference null, so set-up must always bind first. The drain after a stop still runs before Close. A test should show that an encoder bound to a test input and output forwards Position items unchanged and in order, pushes every packet after the drain, and closes its output exactly once. That close should carry the input's EndsRun value.